The simulator's wiring only recognises three hard-coded display types: ssd1306, sh1106 and st7789. Any other display type that has a controller model gets no simulated panel. Wiring should follow each block type's own description, so that supporting a new panel type needs no edit to the wiring code.

Right now the header says Wire builds one model per ssd1306, sh1106 and st7789 block. The comment on Panel::type lists those three strings. That fixed list ties the simulator to whichever controllers happened to exist when it was written. Every new panel type needs a matching branch in Wire, and that is easy to forget. I want Wire to ask each block type's description whether it names a controller model. If it does, Wire attaches that model by the type's transport rule, I2C or SPI, and the rule's bus, port and GPIO references. The other option is a switch on type names, which just moves the list somewhere else.

In the header, only the comments change. The Wire signature and the Panel fields stay the same. The real work is in the implementation, and probably in the type descriptions, which must expose the model and transport. Those still need a look. Types with no model should stay unwired, as they are now. Tests should pin down that the three existing types still produce panels in configuration order. They should also check that a type described with a model but not among those three gets a panel too.